The UI language is process-wide global state, shared by every window and every test. A test that switches to Chinese leaks that state into later tests unless each one remembers to reset it, and nothing ties a language to the station it belongs to. Each station session should own its own language, so tests no longer depend on one another through a hidden global.

At present every call goes through `UiLanguage::instance()`, a function-local static that keeps the current language in its own member. The report-output tests call `instance().apply(Language::Chinese)` in the print and too-many-pages cases, and `cleanup()` resets it to English. Other code reads `instance().current()` to pick unit texts and advice language. Now `UiLanguage` is constructed from a `StationSession` and stores the language there through `setLanguage`. So in this test file the singleton calls become calls on an `m_uiLanguage` member, constructed from that fixture's session the way the users-dialog test builds `m_uiLanguage{m_session}`. The member's declaration and the session it refers to probably live in the shared fixture header, and that still needs a look.

Cleanup still applies English after every test. The shared `tearDown` no longer resets the language itself, and it relies on the window taking its tables with it. Because `apply` now returns early when the session already holds the requested language, the tests should pin two things. Chinese output, such as the "报表超过 50 页" message and the zh.pdf print, has to appear only after an explicit apply. English has to come back at cleanup.